The logger test checks that lines stop reaching a log file once another file is planted at its name, but it never confirms that the planted file is actually seen as a different entry. The test should prove, through the output folder's own check, that what sits at the log's name is no longer the log.

Today the test creates the log and stats the path. It then plants another file at the log's name and checks that later Log and LogLines calls never touch the planted file. It does not show that the output folder's check would treat that name as replaced. The logger now offers FileIdentity, which returns an OVFileSystem::EntryIdentity taken from the open descriptor. The header says this identity is kept after the logger closes the file, so it is what a caller would hand to OutputAnchor::Reaches. That makes the identity worth testing directly.

So before the plant I take the identity and anchor the output folder with AnchorOutputFolder(nullptr, dir). I expect Reaches to return 0 for the path, so the real log counts as reached. After the plant I expect kErrorReplaced, with a message saying that what is at the name is not the log. The before-and-after pair pins down that the identity marks out the real file, not merely a file that exists at the path.